The RTF reader walks to the end of a group in many places: fields, field instructions, pictures, shape instances and their property names, the font and colour tables, list numbering, and group skipping. Each place hand-writes the same loop that watches for end of input and for the closing brace that leaves the group. The copies differ slightly in order and are easy to get wrong. The caps on instruction length (4096) and property-name length (64) are bare numbers inside them. I want one shared way to walk a group and collect its text, with named limits. Parsing results must not change.

Every group walk in the reader has the same shape. It calls Token(), stops on TOKEN_END, and on TOKEN_CLOSE consumes the token and stops if Depth() has dropped below the depth where the group opened. Otherwise it handles the token. ReadField, ReadPicture, ReadShapeInstance, ReadFontTable, ReadColorTable, ReadPn, SkipToDepth and ReadGroupTokens each repeat this. Inside ReadField the instruction loop and inside ReadShapeInstance the \sn loop go further. Both consume everything up to the close that leaves the inner group and append TOKEN_TEXT until a size cap is reached: 4096 for the instruction and 64 for the property. The copies are not uniform. Some consume before testing the depth and some after, so a reader has to re-check each one to trust it.

I'll add one primitive, NextInGroup(depth). It returns the next token without consuming it. If that token is the close that leaves the group, it consumes it and returns TOKEN_END instead, so end of input and the end of the group look the same to callers. On top of that, GroupText(depth, limit) gathers the text of the rest of the group, dropping keywords and keeping text only while the collected size is under the limit. The two caps become named constants. A close that stays inside the group still comes back as TOKEN_CLOSE. That matters because ReadFontTable uses those closes to store an entry, and ReadPicture and ReadColorTable consume and skip them. Those branches keep their inner-close handling, and only the depth test moves into the helper.

The loops become `while (RtfToken t = NextInGroup(depth))`, which only works if TOKEN_END is the zero value of the enum. I need to confirm that before relying on it. A second point is order. The old instruction, property and ReadPn loops called Consume() before reading tok_.Text() or Keyword(). The new code reads first and then consumes. The helper's contract says the token is "left fresh", which suggests reading before consuming is the intended order. I still need to check that Consume() does not reset tok_, because if it did, the old code, which read tok_ after Consume(), would already have been broken.

In ReadPn the test `Depth() == depth` now runs before the keyword is consumed. Consuming a keyword doesn't change depth, so the result is the same. The condition applies only to keywords in any case. In ReadField, a close that stays inside the field group used to be consumed and skipped. Now it falls into the "not an open" branch, which also just consumes it.

Tests should pin down the existing behaviour. That means field instructions split across nested formatting groups, and an instruction longer than the cap being truncated rather than growing without bound. It also means a shape property name longer than 64 characters, a picture with nested groups, and font-table entries in braces. Input that ends inside any of these groups must terminate cleanly without losing earlier content, and the tests should check that a group walk never consumes the token after its own closing brace.